Liveries whose titles or tail numbers go beyond ASCII don't work with the simulator. The simulator reads those strings in the system's ANSI code page, but our program keeps text in UTF-8. So a title like "Düsseldorf" is asked for under the wrong bytes. A title with characters the code page lacks, such as Greek, CJK or Polish, should be refused clearly, not quietly bent into something close. Paths handed over in that code page need the same care. We want exact conversion both ways, a clear refusal where conversion can't be exact, and paths the simulator can still open.

Today the string helpers under test turn UTF-8 into paths with gf_u8path and refuse text that is not UTF-8 by throwing Utf8ConversionException. Nothing here moves text between UTF-8 and the ANSI code page, and the simulator-facing code probably sends our UTF-8 bytes straight through. For ASCII that happens to work. For "D\xC3\xBCsseldorf" the simulator gets two bytes where it expects one, so the title does not match the one it knows.

I'm adding conversions that return an optional: gf_utf8ToAnsi and gf_ansiToUtf8 for the active code page, and gf_codePageToUtf8 / gf_utf8ToCodePage for an explicit one. Windows' default conversion does best fit, which would turn "Łódź" into "Lodz". That is worse than failing, because it asks the simulator for a title that isn't the livery's. So the UTF-8 to code page direction has to refuse any character without an exact mapping, and return nullopt rather than throw, since callers will log and skip. Paths get gf_pathToAnsi. It returns the long form when the code page holds it, and otherwise falls back to the short form, which exists only for a file that is on disk. A missing file then yields nullopt.

The tests must pin the edges. The empty string converts to empty. Plain ASCII passes through. Latin letters map to single bytes. The 0x80–0x9F range, with the en dash as 0x96 and the euro as 0x80, checks that this is real Windows-1252 and not Latin-1. Greek, CJK and Polish are refused, and so is malformed UTF-8. An undefined byte like 0x81 should come back as U+0081, so decoding never loses a byte. Each successful result must round-trip. For paths, the held name's long form should read back equal to gf_pathText. The Greek folder's short form should name something that exists, and a missing file gives nullopt. All of this depends on the machine's code page, so the tests skip unless ANSI is 1252, using a shared SKIP_UNLESS_ANSI_IS_1252 in support/codepage.h.

Elsewhere, the livery scan refuses titles the code page can't hold and writes a report line naming code page 1252. The creation queue encodes titles and tail numbers before sending. It measures their length in the bytes actually sent, not in UTF-8 bytes, so a 255-character title with umlauts still fits. It also blames the livery when the title can't be converted. The refgen test helper's ANSI text form must truly write Windows-1252, so TextForm probably moves out of its anonymous namespace for the other tests to use.